The layout editor stays silent about several kinds of misuse. A second editor made for a form that already has one is only refused later, when it is switched on, far from the line that made it. Switching on an editor whose stretch handle was destroyed quietly does nothing. Exempting a null control, or a control belonging to another form, is silently accepted or ignored. Loading a layout file discards the apply report, and a parse error does not name the file. Each of these should fail at once with a message that names the form or file involved, and a load should be able to report what it applied and what it skipped.

Today the constructor of TLayoutEditor only checks that its owner is a TForm. A second editor on the same form is created without complaint, and the conflict shows up only when it is switched on and finds the form's input filter already taken. SetActive folds the missing-handle case into its early return: if Value is true and FHandle is gone, it returns, and Active() stays false. Exempt returns early for a null control and accepts any other control, including one from another form that this editor's filter will never see. LoadFrom calls tk::ApplyArrangement and ignores its result. Any ELayoutError it throws passes through without the path, so the caller cannot tell which file was at fault.

Moving the second-editor check into the constructor is the main fix. I will scan FForm's components for another TLayoutEditor. The base TComponent constructor has probably already registered this editor with its owner, so the scan has to skip `this`. Throwing from a constructor then depends on the base class removing the half-built component from the owner, which I still need to check. A test should assert that ComponentCount is unchanged after the refusal, and that the first editor keeps editing. I keep the check before FHandle and FHistory are created, so nothing else needs undoing.

All the messages should name the form the same way, so a small local helper, FormLabel, gives either "the form 'Name'" or "an unnamed form". SetActive keeps its no-op when Value equals FActive. Only the request to switch on without a handle becomes an exception saying the stretch handle was destroyed. The existing test for a destroyed handle changes from expecting silence to expecting that message, while Active() stays false and clicks still reach the form.

Exempt is the subtle case. A control can be exempted before it is placed, so "has no parent" cannot mean "foreign". I walk up Parent() to the top control. If that top is a form other than FForm, the control is refused. If the control has no parent at all, I fall back to its Owner(): if the owner is a different form, it is refused too. A control owned by this form but not yet placed passes, and so does a parent chain whose top is not a form, since it may still be placed here later. The null check becomes an exception that says "null". Otherwise the existing IsExempt duplicate guard runs after these checks, unchanged.

For LoadFrom I add an optional tk::TArrangementResult* Report and move the result into it when it is given. The header probably needs Report to default to null so existing callers still compile. An ELayoutError gets caught and rethrown as ELayoutError(Path, E), so the message names the file. On that error path, CaptureInitial, CancelBand and ClearSelection have already run, but the history clear and FLayoutChanged do not, which matches the old behaviour when the exception escaped.

Tests should cover these cases. Creating a second editor throws a message containing the form's name, and the form keeps no trace of it. Exempting null, a placed control of another form, and an unplaced control owned by another form each throw the expected text and leave IsExempt false. A control of this form not yet placed can still be exempted. LoadFrom fills a report with a positive Applied count and no Skipped entries for a round-tripped file.